The device table's free functions have generic names like init, age, count, remove and setObserver, and its constants are named kFirstPeerRow, kLocalDeviceName and so on. Call sites are hard to read and the names can clash with other modules. All of its functions and constants should carry a clear device-table prefix.

The device table header declares its API as bare free functions: init, setObserver, count, nameAt, hostNameAt, addressAt, findByHostName, clientSocketAt, reconnect, onHeartbeat, setLocal, age, remove, and closeClientSockets. Read in the forwarder, age(deviceTable()) and init(deviceTable()) say little about which module they belong to. Names like remove and count can also collide with standard or other global names. The heartbeat module already prefixes most of its functions (heartbeatSend, heartbeatClose), and the table's behaviour stays as it is. So I am renaming each function to a deviceTable-prefixed form, e.g. deviceTableAge, deviceTableSetObserver, and deviceTableCloseSockets for closeClientSockets. The constants move under a kDevice prefix, e.g. kDeviceFirstPeerRow and kDeviceMaxMissedBeats.

Namespaces would also work, but they would break the flat prefix style the rest of the code uses. Every caller must follow the rename: the forwarder's tick, init and cleanup, plus the loop and heartbeat tests. The header comments that mention hostNameAt and clientSocketAt need updating too. I will probably rename handleHeartbeat to heartbeatHandleDatagram as well. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.